The incremental SVD update reads the size of the singular-value vector more than once. Between those reads the lock is released, so another thread can fill an empty vector and the size changes partway through one update. That yields inconsistent dimensions. The size should stay fixed for the whole update.

Right now `update_run` reads `n` from `w->s->size` when it sets up its buffers, and `rotate_basis` reads `w->s->size` again on its own later. The comment on the struct field says only "n values", though the lock is released between steps. An empty `s` can be filled by `init_with` on another thread during that gap. Then `rotate_basis` works with an `n` that differs from the one `update_run` planned around, and the result has mismatched sizes.

My fix is to take the snapshot once. I add an `n` field to `Update`, have `update_run` set it from `w->s->size` at the start, and have `rotate_basis` read `w->n` instead of going back to the vector. I could add more locking, but a snapshot is simpler, even though `u`'s rows and cols are still read again in each step. Other steps that read `s->size` still need checking. A test should start an update on an empty vector, fill it concurrently, and check that the update uses the original size throughout.